When a SysEx block is longer than the receive buffers that are queued, the loopback MIDI input fills what buffers it has and drops the rest. The last part it hands back still looks like ordinary block data, so a reader can take a cut-off block for a whole one. That last part should be reported as an error. Input after the block should still arrive normally.

Today the loopback input splits a block across queued buffers, and each full buffer goes back as MIM_LONGDATA. When no buffer is left for the remainder, probably nothing marks the part already returned as incomplete. The reader then sees an ordinary final part even though the terminating 0xF7 never arrived. Elsewhere a MIM_LONGERROR block is marked broken for the reader, so reporting the final part as MIM_LONGERROR is the signal that already exists, and I use it here.

The loopback is fed a whole block at once. So when it fills a buffer, it can see whether bytes remain and whether another buffer is queued. If bytes remain and no buffer follows, that buffer goes back as MIM_LONGERROR and the leftover bytes are dropped. A block that fits exactly into the last buffer must still end in MIM_LONGDATA. The case with no buffer at all is already covered by its own test. A short message that follows the block must still be delivered.

The new test queues two 4-byte buffers and feeds an 11-byte block followed by a note. It expects three notices: MIM_LONGDATA with F0 1 2 3, MIM_LONGERROR with 4 5 6 7, then the note's packed value 0x403C90.